The field collection answers lookups inconsistently. Item takes a text without ":" that does not read as a number as a field name, but Exists and the duplicate check in Add still go by key only. So Exists can say no where Item finds a field. A common field whose bare key matches an existing field's name also gets added, which makes name lookups ambiguous. Exists, Add and AddAll should all follow Item's rule.

Today Item decides inline whether a Variant goes to the collection: a non-string, a numeric value, or a text containing ":". Any other text is looked up with LookupByName, after reporting the internal-error notice to the host. Exists and Add are inherited from ObjectCollection with DuplicateKey::kSkip, so they only know keys. A common field is keyed by its bare name, such as "calls". Adding one next to an ordinary field named "calls" succeeds, and Item("calls") then lands on whichever field LookupByName meets first. I move the key-or-name test into one private static helper that takes a string_view. It treats a text as a key if it holds ":" or if Variant::ParseNumber reads it as a number. Item, a new Exists and a new Add all use this helper, so they cannot drift apart. Exists uses LookupByName directly, without Item's notice to the host.

Overriding Exists alone is not enough, because the base Add probably checks duplicates by key and does not call Exists. So Add drops a null field, and drops a field whose bare key already answers by name; anything else goes to the base Add. AddAll keeps the base fast path when the collection is empty, since the source already obeys the rule. Otherwise it reserves space and goes through Add one field at a time. I also change the base's key parameter to MemberKeyRef, which probably lets the index borrow each field's KeyRef instead of copying it. The field header has to state that the key is fixed before the field joins any collection.

Tests should check that Exists(v) equals Item(v) != nullptr for positions, keys of either case, bare names, "17", unknown text and an empty Variant. Adding Common(6, "calls") must be skipped, while Field(7, "att") is kept. Two AddAll calls into a non-empty collection should leave six fields. Small helpers like NameOf and IdOf let a missing lookup fail the check instead of crashing the test binary.